Some of the help page renderer, and the code around it, does not follow the project's formatting style. Several lines run past the column limit. Some lambdas and single-statement loops are wrapped differently from how the formatter would lay them out. Short switch cases are written in more than one style. I want these files to match the formatter's output exactly, so that running it changes nothing and reviews show only real changes, not layout noise. Nothing about how the code behaves should change.

In `HelpPageRenderer`, `RenderInlineNodes` builds its `simple` predicate with a lambda whose body sits on its own lines. It also has a range-for that puts its whole body, a conditional append of `NormalizeInlineHelpText(node.Text)` or a newline, on the loop's line, and that line runs well past the width limit. The `CreateTextBlock` call in `AppendInlineNodes` is wrapped at an argument boundary the formatter would not choose, and the one in `RenderTable` runs past the limit on a single line. Sibling files have the same drift. A long boolean chain in the `sameWords` lambda and a one-line `for` over border setters need rewrapping. Some switches split short `case` bodies over three lines, while `GetBinaryPrecedence` stacks several labels on one line. Long `throw` and `return` expressions overflow.

Fixing each spot by hand would only drift again. I'd rather run the formatter over these files and accept what it produces. The layout then becomes reproducible, and a check run stays quiet. That means collapsing short case bodies onto one line and splitting grouped labels one per line, even though both look like arbitrary choices in isolation.

The risk is in the tokens, not the whitespace. The unbraced `for` in `RenderInlineNodes` must still own only its single `text +=` statement once the body moves to the next line. The fall-through case labels must still share one `return`. No argument may be reordered or dropped during rewrapping. The right test is that the project builds and the existing tests, including the help example runner, pass unchanged. The formatter in check mode should also report no differences for these files.